The tests look up user-facing text by bare numeric index, for example texts.text(163) or texts.text(1821). Nobody reading a test can tell which message is expected without opening the text table, and a renumbered or mistyped index fails silently or in a confusing way. The tests, starting with the expression builder's status-line and hint tests, should refer to each message by a meaningful name, so that each expectation reads as intent and stays correct if the table changes.

The expression builder tests compare the output of statusLine, entryStatus and hint against entries of the text table, and they pick those entries by raw integer: 163 for the reminder shown when no left-hand variable is chosen, 1821 and 182 for the division operation's status line and hint, 177 for addition, 176 for a date variable, and 173 for a text variable. The only clue to what each number means is a lone comment such as "h is a date". That makes review hard, and a wrong number passes review easily.

Named constants in the trevalon::texts namespace fix this. Each test would then say what it expects, for example texts.text(trevalon::texts::HelpDivOneLine) or texts.text(trevalon::texts::ChooseLeftVariable). I would rather do this than put comments beside the numbers, because a comment can drift away from its index while a name cannot. The same renaming needs to happen in the other tests that still use bare indices: the legacy reader damage messages, the properties window and main window messages, the event log messages, the date entry rules, the message dialog screenshots, and the CLI check report. Files inside the trevalon namespace can write texts:: without the prefix. The names have to resolve to exactly the indices they replace.

Nothing about behaviour changes. The assertions are the same, only written with names. The tests already pin down what matters: the status text for division (index 5) is different from its hint, hints are empty until setHintsEnabled(true) is called, and variable 3 has no hint. Some lines get longer, so I will rewrap the affected EXPECT_EQ calls to keep the formatting consistent.